The command-line fuzzing harness starts each run in a folder that has BMP, GIF and PCX carriers but no PNG. The program now handles PNG pictures, yet fuzzed commands never get a PNG carrier or a PNG that holds a hidden record to work on, so the PNG paths through the CLI go unexercised. The starting folder should also offer a PNG carrier and a PNG with a record hidden under "pw".

Today the fixture constructor builds carrier.bmp, hides payload into it as hidden.bmp, and converts carrier.bmp to carrier.gif and carrier.pcx. It then reads every file in the root into m_fixtures and aborts unless there are exactly 6. After each run the folder is restored from m_fixtures. Since PNG is now a supported format, I want the fuzzer to reach both the PNG decode and encode paths and the path that extracts a record from a PNG. I will make carrier.png with a "convert" call from carrier.bmp, the same way the GIF and PCX carriers are made. Then I will "hide" the payload in carrier.png to make hidden.png. Making it through the CLI, and not writing bytes by hand, keeps it consistent with how the other fixtures are built and checks that the pipeline works at setup time.

The count check has to go from 6 to 8, because it is what catches a setup call that silently failed to write its output. The header comment lists the folder's contents and needs updating. The list reads better grouped as carriers first, then hidden files, with hidden.bmp and hidden.png both described as the carrier with a record under "pw". The restore step is probably fine as it is, since it works from whatever m_fixtures holds.